Under Wine, a manifest fetch against a server that accepts the connection but never answers can hang the caller well past the 15-second time limit, because closing the session does not free the blocked request thread. FetchVersionManifest should return promptly after the time limit or a cancel, even if the request thread stays stuck.

Today the HttpRequest record lives in FetchVersionManifest's frame, and the header promises that the request thread always ends before that frame goes away. So after the time limit or a cancel, the caller closes the session and then has to wait for the thread. On Wine a call blocked on a silent server is not released when the session closes, so that wait can last indefinitely. Closing the session also closes the connection and request handles derived from it, and their values may already be reused by someone else's handles. So the thread must neither use nor close them again.

I move the record to the heap and have the caller and the thread share it with a reference count. The last of the two to finish frees it. The caller closes the session, nulls the session field, waits only a short bounded time (kRequestJoinMs, 300 ms), and then leaves. The thread reads the session interlocked before connecting and between reads. Once it finds the session null, it releases its scoped handles instead of closing them. A test should cover a server that never answers and check that the fetch returns an empty body shortly after the time limit, with the record freed once the thread ends.